Two tests in the submix-output suite each carry an identical local lambda. It feeds a sine wave, block by block, into the Stream submix on both sides of "Mic" and runs the output for a device block after each. One test checks that a steady sine is reported once and that a step above a quarter decibel is reported again. The other checks that a steady level is reported again after the levels are emptied. Keeping two copies invites drift. The behaviour should live once in the shared fixture, and both tests should read the same as before.

Right now SteadySineReportsOnceAndAStepAboveAQuarterDecibelReportsAgain and ASteadyLevelIsReportedAgainOnceTheLevelsWereEmptied each define a `run` lambda that captures the local `sine`. On each call it runs a given number of blocks. Each block builds a 480-sample block with `sineBlock(sine, 480)`, feeds it as both left and right into `input` on `Submix::Stream`, builds a `DeviceBlock(2, 480)` and calls `runOutput(*output, device)`. The two lambdas match token for token. Other files in this round are removing the same kind of duplicated small test helpers, moving the file-reading and file-replacing helpers into the shared settings test header. So this one should move into the fixture too.

My plan is a protected member function on the fixture, next to `SetUp`, taking the `Sine` by non-const reference plus a block count. It has to be a reference. `sineBlock` advances the sine's phase, and the tests change `sine.amplitude` between calls. A copy would restart the phase on every call. A lambda can't be shared across TEST_F bodies, so a member function is the natural home. It can reach `input`, `output` and `callbacks` directly, the same way the lambdas reached them by capture. I considered leaving the block size as a parameter, but both callers use 480 and the device block is 2 by 480, so I'll keep those fixed in the helper. A short comment will say what it plays and where the signal goes.

The call sites become `playSine(sine, n)` with the same counts as before: 20, then 5 and 5 in the first test, and 10 and 10 in the second. Nothing else in those tests changes. The assertions on `levelsOf(Mic)` and `levelsOf(Out)`, the 0.2 dB and 0.3 dB amplitude steps, and the `reportRound` bump all stay exactly as written.

There are a couple of edge cases to watch. The helper has to be declared before the members it uses only in the sense that the class must be complete, which holds for member functions. The first test relies on phase continuity across calls. The sine is tuned to ten whole periods per block, so every block has the same level. Because the same `Sine` object is passed by reference, continuity is kept. I should also check whether any other test in the file uses the same loop inline and could use the helper. The others I know of feed different data, so I'll leave them alone.

No new test is needed. This is a pure refactor of test code, and the existing assertions are the check. The level counts stay at 1, then 1 after the 0.2 dB step, then 2 after the further 0.3 dB. The level difference stays within 1e-3 of 0.5. In the second test the count goes to 2 after the reset, with equal left dB. All of these must pass unchanged after the move.